When packing a playlist, pressing Stop during the "Copying" phase does nothing until the current file has been fully copied into the work folder. With large audio or video files that can take a long time. After that the copy finishes and a copy-failure warning may appear instead of a plain cancellation. Stop should take effect within a short, bounded amount of copying. It should leave no half-written copy behind and report the pack as cancelled, not as a failed copy. Copies that complete must still keep the source file's timestamps.

Right now `CopyFresh` stats the source, rejects anything that isn't a regular file, deletes any stale target, and hands the whole job to `std::filesystem::copy_file`. Afterwards it copies the source's access and modification times onto the target with `utimensat`. `PackPlaylistResult` runs it on `worker_` for each row. The call is one opaque operation, so nothing in it can see `StopRequested()`, and a stop is only noticed between files. If the copy fails, the loop always treats it as a failure: status "Failed", the progress bar reset, and a warning dialog.

To fix this the copy has to be done by hand, in chunks, with a stop check before each chunk. I'll pass in a `std::function<bool()>` instead of letting `CopyFresh` know about the form. That keeps it a free helper, and the caller can build the predicate once outside the row loop from `StopRequested()`. A 1 MiB buffer on the heap is enough to keep throughput reasonable and still answer a stop within one chunk. I'd rather not keep `copy_file` and remove the target afterwards, because then the stop would still wait for the whole file.

The copy loop can't tell the source and target apart, so I'll open the source myself with `platform::OpenLongPath` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Then I'll `fstat` the handle and check `S_ISREG` again. The earlier path stat only helps give a better error for directories. The fstat check covers the case where something was swapped in between the stat and the open, and `O_NONBLOCK` means a FIFO put there can't hang the open. The target is created with `O_CREAT | O_EXCL` after the stale file is removed, and it takes the permission bits from the opened file. The timestamps passed to `utimensat` should also come from the fstat result, so they describe the file that was actually copied.

Every exit after the target exists goes through one cleanup path. It closes the output, unlinks the partial file, and either sets the error from the errno or close code, or leaves the error empty for a stop. That gives two outcomes for a `false` return: a real failure with a message, or a stop with an empty error. The caller tells them apart by checking `StopRequested()` again. If a stop was requested it calls `ShowStopped()`, sets `result.Outcome = TPackOutcome::Cancelled`, and returns without the warning dialog. The return value of `out.Close()` has to be checked too, since a deferred write error there would otherwise go unnoticed.

There is one edge case. A stop can arrive after the last `stopped()` check, while the read that finds the end of the file is under way. The loop then finishes, the copy counts as a success, and the stop is caught on the next row or phase, which is fine. I should also confirm that `TFileHandle` provides `Read`, `Write`, and `Close`, and that `Close` returns an error code and is safe to call twice, because the cleanup path closes the handle before the destructor runs. The new `<functional>` and `<memory>` includes are needed.

Tests should check four things. A normal copy must match the source byte for byte and keep its mtime and permission bits. A predicate that returns true right away, or after the first chunk, must give `false`, an empty error, and no target file. A FIFO or directory source must fail quickly with a non-empty error. A stale target must be replaced rather than appended to.